The bracket-expression matcher reads a collating symbol such as "[.x.]" in two places: once where it can start a range and once where it ends one. Each place has its own copy of the same scanning loop. Both copies must keep the same rule: only a closed symbol naming exactly one character counts, and anything else leaves the name out. Keeping two copies in step invites drift. I want one shared reading of the symbol, with matching results unchanged for every pattern.

Today `Match` scans "[.x.]" inline twice. In the branch where `c == '['` and `s[p] == '.'`, it walks `q` forward from `p`. It stops at a '.' followed by ']', returns `kOut` on a terminating 0, counts the characters between, and rejects any length other than 1. It then takes `s[p + 1]` and sets `p` past the "]". The range-end branch does the same walk, but it advances `p` itself and remembers the start in `at`. The two loops differ only in which variable moves, which is exactly how they could quietly disagree later.

I'll pull the scan into a const member of `Matcher` that takes `p` positioned at the '.' and returns false for an unclosed symbol or a length other than one. On success it yields the character and leaves `p` just after the "]". Both call sites already have `p` at the '.', since the opening '[' was consumed as `c` or as `end`. Both turn false into `kOut`, so it doesn't matter that `p` is left untouched on failure. Returning a bool with out-parameters fits how `Match` already threads `size_t& p` through. The range-start site still checks `s[p] == '-' && s[p + 1] != 0` afterwards, and it now sees the same position as before. That's because the old `q += 2; p = q` equals the new `p = q + 2`.

The edge cases stay as they are. "[..]" has length zero and is rejected. "[.ab.]" is rejected because no collation data names multi-character symbols. A pattern that ends inside the symbol is rejected. Tests should pin down that "[[.a.]-[.c.]]" matches "b" and not "d". They should also check that "[[.a.]]" matches only "a", that "[[.ab.]]" and an unclosed "[[.a" leave the name out, and that a negated set with a collating symbol still reads correctly past the symbol.